Key generation and validation reject an issuer whose CNPJ is alphanumeric, such as 12ABC34501DE35. Since the alphanumeric CNPJ is coming, we need to build, check and decode access keys that carry such a CNPJ. The letters should be valued as the CNPJ's own check digits value them.

Today CalculaDigitoModulo11 walks the digits from the right with weights 2 to 9. It throws EvxnNFeCheckParams on any character outside '0'–'9', and ChecarCamposChave insists that the CNPJ field is an integer. So a key for 12ABC34501DE35 cannot be built at all. I'll let ChecarCamposChave skip the integer check for the CNPJ slot when FormaCnpj accepts it. The modulo-11 routine should value each character through ValorCaractereCnpj, where a capital letter counts as its ASCII code minus 48, so 'A' is 17, and then delegate to DigitoModulo11Alfanumerico. That way the key's digit and the CNPJ's own check digits share one rule. I won't value letters as base-36 digits, which is the tempting alternative. Lowercase and other characters must still be refused.

The test should pin the full key 35261212ABC34501DE35550010000010011173015586. The comment there notes that base-36 values would give 8 rather than 6. The test should also check that ValidaAutenticidadeDV accepts that key and rejects it with a final 4. DecodeChave should give back the CNPJ unchanged.